Temporary binding is slow on large graphs because Bind walks every expression tree a second time, and each score lookup goes through a pointer map. I want Bind to reuse what Count already found so it does not repeat the walk. The result must stay exactly the same in every case. That includes temporaries from different symbol managers whose ordinals collide, a temporary created far away from the others, and roots that are bound in a different order from the order they were counted in.

Right now Count walks each root with WalkTemporaries and adds to a Score kept in a PointerMap keyed by Symbol. Bind then walks the same roots again to apply the scores. Both passes pay for the full tree walk and for hashing pointers. My plan has two parts. Count records every temporary occurrence along with where each root's occurrences end, so Bind can replay that list when it receives the roots in the expected order. Scores move into a vector that is indexed by symbol ordinal relative to the first temporary seen, because the temporaries of one graph are created together. I am choosing ordinals over a better hash map because the ordinals are dense, so lookups become a plain array access.

Ordinals bring two edge cases. First, ordinals are not unique across symbol managers, so each slot has to store the symbol and be checked on lookup. A symbol that collides with another falls back to an address map. Second, one temporary can be created far from the rest. In IndexOf I only grow the slot table while it stays under a few times the number of temporaries seen, plus some slack. Anything beyond that goes to the address map, so memory does not blow up. A root that arrives out of turn cannot use the recorded occurrences and is walked again, which gives the same result with more work. The header comment needs to say all of this.

The test should build a temporary in a second SymbolManager and keep creating them until one shares an ordinal with ours. It should put one temporary thousands of ordinals away from the others, give that colliding temporary two assignments and a read that stays unbound, and check that the bindings match whether or not roots are swapped before Bind.